Every benchmark sets up its scratch database the same way: create the schema, configure the connection, turn off forced writes, connect. These four steps are copied into each bench file. I want this setup to live in one shared place, so that the benches stay consistent and a change to it is made only once.

In this bench, createBook calls DatabaseSchema::CreateDatabase(path), points a TBaseContext at ";databaseName=127.0.0.1:" plus the path, sets force_write to "0" on db.Banco() and then calls conectar(). A comment explains why: the disk flush on every commit costs the same in both books and only adds noise. The card and membership benches repeat the same four lines. The shared header, BenchTiming.h, only provides timing helpers (millisecondsOf, median). I will turn it into BenchSupport.h and give it an inline CreateBook(db, path) that takes the caller's context, so each bench keeps its own connection and goes on to seed its rows through it.

The order has to stay the same: create the database, configure, set the param, then connect. The force_write setting probably only takes effect if it is set before connecting. The explanatory comment moves to the helper. Every bench that includes BenchTiming.h needs its include changed, including the points-upkeep bench, even though it does not build a book this way. The include of DatabaseSchema.h in this file may now be redundant, and that still needs a look. The benches should build and report the same ratios as before.